When the disk fills up, the log writer can leave a partial line at the end of the log file, and the next line then runs on from that fragment. Nobody is told that the write failed. An append should either go out in full or leave the file exactly as it was, and a failure should be reported.

Right now CLog::WriteV calls WriteFile once and never looks at the result or at the byte count. A short write therefore leaves a fragment at the end of the file, and the caller still gets success. I want a small helper declared next to WuIsFileWritable that does three things. It records the file size first with GetFileSizeEx. It then writes and checks that `written == count`. If the write falls short, it sets the pointer back to the recorded size and calls SetEndOfFile to cut the file back. Putting this in a shared helper, and not inline in the logger, lets any append-style writer use it. The caller then maps a failure to WU_E_WRITE.

There are a few edge cases. If the size cannot be read, nothing gets truncated. A short write can leave the last error as success, so I substitute ERROR_WRITE_FAULT. The error from the write has to be saved before truncating and set again afterwards. The comment should say the helper is for appending handles or handles whose pointer sits at the end of the file.

Tests should cover two things. A full write must leave the file exactly as it would be after a normal append. A forced short write must leave the size unchanged and the call must return FALSE.